Every keystroke in the Chinese input checks the translation memory. That check costs more than it should. Each lookup converts the GBK text to UTF-8, builds a fresh folded key string, and on a hit moves a list node to the front. The pairs also sit in scattered list nodes. I want lookups and contains checks to be cheap and to allocate nothing in the common case. Behaviour must stay the same: at most the configured capacity, least recently used dropped first, rows and pairs listed most recent first, and loaded pairs matching the same inputs as before.

Today `TranslationMemory` keeps its pairs in a `std::list<Entry>`, most recently used first. `m_index` maps each folded key to a list iterator. `lookup` and `contains` call `foldForMatch(chinese)` on the GBK text. That overload converts to UTF-8 and folds the result, so each probe makes at least two string allocations. A hit then calls `touch`, which splices the node to the front. `load` folds straight from the UTF-8 in the file, and eviction pops from the back of the list.

Folding is being rewritten to work on GBK bytes directly, and it gains an overload that writes into a caller's string. The UTF-8 `string_view` overload goes away. This file has to follow in two places. `lookup` and `contains` should fold into a kept buffer, `m_probe`, which is mutable because `contains` is const. `load` has no UTF-8 fold left, so it converts each Chinese text with `utf8ToGbk` before folding. That also means loaded keys are built the same way as the keys a lookup probes with, which is the point.

For storage I'd rather have the entries contiguous in a `std::vector<Entry>`, with the index holding `std::uint32_t` positions. Recency becomes a counter on each entry instead of a position in the container. A hit then just stamps `entry.order = ++m_useCount` and moves nothing. I considered keeping the list and only fixing the fold, but the splice and the pointer chasing on every hit are exactly what I want gone. Removal swaps the last entry into the hole, fixes that entry's index slot, and pops the back. Positions never stay dangling.

The cost moves to two places. `dropOverCapacity` now has to find the smallest `order` by linear scan. That only runs when `remember` adds a new pair past the cap, so a scan there is acceptable. `rows()` and `pairs()` must still come out most recent first, since `pairs()` feeds the file and the list view shows `rows()`. Both therefore sort pointers by descending `order`. The header comment should now say that the forget key comes from `rows()`, because that is the call that exposes keys.

Edge cases in `load`. The pairs are still stable-sorted by `lastUsed` descending, and `m_useCount` starts at the pair count. The order counter counts down from there, so the first pair gets the highest order and the file's most recent pair goes last at the cap. Later uses count up from the start value and rank above every loaded pair. The countdown also steps for skipped pairs (empty, duplicate, or past the cap), which leaves gaps. Only relative order matters, so the gaps are harmless. A duplicate folded key still keeps the more recent pair, because it comes first. A capacity of zero breaks at once. In `remember`, I bump `m_revision` before dropping; eviction doesn't touch the revision itself, so the net count is unchanged.

Tests should pin down several behaviours:
- A lookup hit keeps a pair alive across a `remember` that pushes past the cap, while the untouched oldest pair goes.
- `rows()` and `pairs()` ordering follows use, not insertion.
- A `forgetKey` on a middle entry leaves every other key still found, and `setEnglish` on the moved entry still works.
- Loading more pairs than the capacity keeps the most recent ones.
- Full-width letters and runs of spaces in a loaded pair match the same typed GBK input.
- Saving `pairs()` and reloading gives back the same order.